On the payments report, a total that is wider than its box shows only part of its digits. When a period has a couple of large payments, the orders and payments totals climb past 200 million, and at an ordinary window width the box cuts the figure so that what remains looks like a different, believable amount. That figure is not what the report holds. A total that does not fit should show its leading characters followed by "…". One that fits should show whole and never run past the box. Widening the window should bring the full figure back.

The report draws its totals in TKtCurrencyEdit boxes, ed_OrdersSum and ed_PaysSum, laid out under their columns. When the text is wider than the box, the edit simply clips it, and for a right-aligned number the remaining digits read as another number. I want one rule for every place a money amount sits in a box or cell that is too small: either the whole text, or a leading prefix ending in an ellipsis. The same rule applies to grid money cells, wrapped or on one line, and those cells get their own data-driven test in the grid helpers suite. That suite's context-menu test is also being tightened at the same time, so that menu items return to their places once the menu closes.

I could widen the boxes or shrink the font. But column widths come from the layout, and a large enough total beats any width. Eliding visibly is the only honest option. Eliding from the left would keep the low digits, which is exactly the misleading piece, so the kept part has to be the start of the text. The elided string must also be painted inside the widget's rect and never spill over its edge. When the box is wide enough, nothing should change, so the plain text still paints exactly.

For the test I add two paid journal rows, ids 9 and 10, each 99 999 744,24. That brings the totals to 200 003 539,13 and 200 001 738,78, which checkTotals confirms. At 800 by 600 I render each total into the painted-text recorder from the shared grid test support header and expect exactly one text item within the box's bounds. When that item differs from the full text, it must end in "…", be longer than that single character, and match the start of the full text. At least one total has to be cut at this width, or the test proves nothing. Then I resize to 1400 by 700 and wait until ed_PaysSum is wider than its text advance plus a margin of 12. At that point the painted text must equal the full text again, which shows that the elision is worked out again whenever the layout changes rather than fixed once.

One edge case is a box so narrow that only the ellipsis would fit. The test's size check rules out an ellipsis on its own, so a bare "…" would fail it.